The application is in Russian, but Qt's own dialogs and standard buttons still come up in English. The file chooser's captions, Cancel and Save, and the password box's buttons are all affected, so Russian-speaking users see mixed languages. Qt's Russian translation should load at startup so these texts read in Russian, and tests should confirm the translation is in effect.

Texts that Qt itself supplies come through QCoreApplication::translate under Qt's contexts, such as QPlatformTheme for the standard buttons and QFileDialog for the chooser's labels. They stay English unless Qt's Russian translation is installed into the application. The fix is to have the Application load that translation at startup and report whether it succeeded, through something like qtTranslationLoaded(). I would rather not hard-code Russian strings on each dialog. That would miss Qt's internal dialogs like the file chooser, and it would drift from what Qt actually shows. The password box's buttons probably need to use the standard button texts instead of their own literals, so they pick up the same translation. Where the translation file comes from, the system's Qt or a bundled copy, still needs a look, since a missing file should be visible rather than silently falling back to English.

The tests should check that the translation reports loaded and that a few known strings come back in Russian. Those are QPlatformTheme "Cancel" as "Отмена", "Save" as "Сохранить", and QFileDialog "File &name:" as "&Имя файла:". For TPassword, after ensureBuilt(), BitBtn2 should read "Отмена". BitBtn1 should match whatever Qt translates "OK" to, because I don't want the test to depend on how Qt renders that word in Russian.